The ball can't be drawn through the shared object code today, and nothing tests that the render follows the display settings' ball detail. At High detail it should draw the indexed polyhedral ball. Otherwise it should draw the four triangle strips of the low-detail cuboctahedron, in order. I want a way to draw the ball mesh that respects this setting, plus a headless test that pins down the exact draws for both detail levels.

The object common code currently only binds textures, through Object_SetTexture. Material colour writes, committing g_materialDesc to g_material, setting the world transform from g_worldMatrix and issuing mesh draws are not shared. So there is no single place that picks the ball mesh from g_displaySettings.ballDetail. I'll add small helpers: Object_SetColour, Object_CommitMaterial, Object_SetWorld, and Object_DrawMesh for indexed triangle lists. Object_DrawBallMesh then branches on ballDetail == 1. That value draws g_ballHighVertices and g_ballHighIndices as one indexed list. Any other value issues four DrawPrimitive triangle-strip calls over the low strips, so values outside 0 and 1 fall back to low. The header needs the d3dtypes include for D3DCOLORVALUE and D3DVERTEX, and the source needs the world meshes, render and matrix headers.

To test this without a display, I'm adding a TraceDevice fixture. It creates a GL-less GfxDevice, binds a fresh shared material, and turns the frame trace on. It restores g_material and ballDetail afterwards so other tests aren't disturbed. The test sets detail 1 and expects exactly one indexed draw of g_ballHighVertices with 120 vertices and 120 indices. It then clears the trace, sets detail 0, and expects four non-indexed triangle-strip draws. These must use the four strip arrays in order, with 10, 10, 4 and 4 vertices. Checking the vertex pointers and counts pins both the data used and the draw order.